Three places walk a text document block by block and fragment by fragment to find its inline pictures: decoding pictures ahead in the picture cache, registering picture resources after text is copied in, and turning pixmap resources into images when a rich-text document is cloned. Each repeats the same nested loop and image-format check, so the copies can drift apart. I want one shared way to visit every picture in text order, table cells included, with no change in behaviour. The picture cache's comment on how picture names are formed also sits above the wrong function and should move.

Today decodeAhead, registerPictures and clone each run the same walk: from document.begin() through block.next(), across each block's fragments, skipping anything whose char format is not an image format, then converting it with toImageFormat. The block list of a QTextDocument also runs through table cells, so that walk already reaches pictures in tables. Only what happens to each picture differs: gathering decode requests, adding missing resources from the PictureData bytes, or replacing a QPixmap resource with a QImage. I will move the walk into the pictures header as a function template that takes the document and a callable and hands it each QTextImageFormat in text order. A template instead of a std::function parameter keeps it inline and lets each caller pass a plain capturing lambda. The header then has to include QTextBlock and QTextDocument itself.

In decodeAhead the continue that skips a picture without a valid size becomes a return from the lambda. The lambda still captures missing, dpi and this by reference, so it can still call find, decodedSize and layoutSize. Pictures with an empty name or no bytes are still skipped, and a request is still dropped if the cache already holds that name and pixel size or if it is already in the missing list. registerPictures and clone capture the document so they can call resource and addResource, and both keep their current conditions.

The comment saying that a picture's name comes from its content, one name for one picture whatever document holds it, belongs above find, because that is where a lookup by name alone relies on it. It currently sits above decodedSize and will move. Tests should show that decodeAhead still asks for each name and size pair only once, that a picture inside a table cell gets its resource registered, and that a cloned document holds images instead of pixmaps, for pictures in tables too.